The test names across the suite are inconsistent with the rest of the code. Suite names such as menu_states, scene_sequence and play_logic are snake_case, like the project's identifiers, but the individual test names are CamelCase sentences like SessionWalksForwardAndBackToTheExitSequence. Long CamelCase names are hard to read, and the mix looks careless in test output and filters. Every test in the game's test files should use snake_case names that read as the same sentences. The assertions and the behaviour each test checks must not change, and filters should keep selecting the same tests under their new names.

Each TEST in this file pairs a snake_case suite name, such as menu_states, scene_sequence or play_logic, with a CamelCase test name. Names like TipShowsOncePerProfileAndAMissingLevelBuildsNoWorld and ShowSolutionDucksTheMusicBeforeItStartsTheSolutionsSong are whole sentences. In CamelCase the short words (A, The, Its) run together and are hard to pick out. The rest of the code uses lower-case words joined by underscores, so the test names stand out as the odd ones.

The fix is purely mechanical. I'll rewrite each test name in lower case with underscores between the words and keep the wording unchanged, so SessionWalksForwardAndBackToTheExitSequence becomes session_walks_forward_and_back_to_the_exit_sequence. I won't shorten or reword the names: they describe what each test pins down, and keeping the same words lets anyone map old names to new ones. I also considered switching the suite names to CamelCase to match the tests, which is the usual gtest style. That would clash with the snake_case used everywhere else and would touch fewer readable words for no gain, so I'm moving the test names toward the suites instead.

I need to check for collisions and stray characters. gtest builds a class name from the suite and test names joined with an underscore, and its documentation advises against underscores in either name because of that. With snake_case on both sides, two different pairs could in principle produce the same joined identifier. With these particular suite names and sentences that seems unlikely, but it's worth confirming the build has no duplicate symbols. Names containing a single letter, such as "a_click" or "a_kept_run", split cleanly at the capital. A name like TipShows...AMissingLevel needs care so the "A" becomes its own word.

Other files carry the same style, and they need the same treatment for the rename to be consistent. That includes the settings, game_install, config_crash, hud_state, script_tool, profile, star_text, world_select, game_play, game_entry and difficulty_report tests, including the TEST_F fixtures. Any ctest registrations, CI scripts or documentation that filter by the old CamelCase names would silently select nothing after the rename. If gtest_discover_tests is used, the names get picked up automatically, but explicit --gtest_filter strings probably still need a look.

No test bodies change. The expected traces such as "TP2SW0ML3mL4m~TDX", the duck-then-music ordering and the star counts all stay exactly as they are. Verification is just building and running the whole suite: the same number of tests should run and pass, now listed under the snake_case names, and a filter by each new name should select exactly one test.